Printing a form to a PDF file writes straight over the chosen name. If the disk fills up partway, the earlier PDF is destroyed and a cut-off file is left in its place. If the name is a named pipe, the print waits for ever. Folders, read-only files and missing folders are only found out after drawing has started. Printing should treat its target the way saving a file does. Unusable targets should be refused up front with the save's error, and files should be replaced whole, through links, keeping their permissions.

Separately, the height at which the layout is drawn on other paper is chosen from a single range per form. That misses layouts whose boxes cross only between two heights, and it misses text rows whose ink meets. The layout should instead be drawn at the height nearest the paper's own at which nothing overlaps.

Today `QPrinterSurface` takes a `PaperRange` and clamps the paper's whole-twip height into it. The form works that range out ahead of time with `FindPaperRange`, and the old test pins it: page 1 of the domestic registration fits from 19800·8955/11430 up, with nothing limiting it from above. On the output side, the printer writes the PDF directly to `outputFileName`. That is why the old full-disk test could only assert that the file was at most 20000 bytes and no longer complete.

The range model assumes overlaps appear only below one bound and above another. A small box whose top grows with the page can meet a fixed box only for 1.68 < s < 2.28. A range cannot say "avoid this band, go to whichever end is nearer." The range also only weighs boxes against each other and the footer, not text rows whose ink meets on a short page.

So I want the surface to ask a fit function instead. It hands the function the `Paper` (whole-twip width and height, resolution, line dots) and takes back a height. If the answer is not positive or not finite, the surface falls back to the paper's own height. `FitPaper` will search for the height nearest the paper's at which `PageOverlaps` is empty, to the twip. If no height helps, it keeps the paper's own.

That changes the layout-scale test. The surface no longer decides the height itself; it must pass the exact paper to the callback and use whatever comes back. For example, Letter is drawn at 16345 when the fit says so. The width stays floored from the paper's width times the scale.

For the PDF, I'll check the target before anything is drawn or fitted, and without opening it, since opening a named pipe blocks until a reader appears. Pipes, links to pipes, folders, read-only files and names in missing folders are refused with 75, the code a save uses when it may not replace its target. Otherwise the job prints to a file in a temporary folder and puts it in place whole when the document ends. That way a disk filling up leaves the earlier file untouched and nothing beside it. A replaced file keeps its mode, a new one gets 0666 less the umask, and a link is followed so the link itself survives. The temporary folder failing to be made is a printer error (482), as a full disk is.

Tests need to pin these cases down. The full-disk test should print once, change the verify code, fail under the file-size limit with 482, and then check three things: the earlier bytes are unchanged, only `cut.pdf` is in the folder, and a later print succeeds with different content. `pdfTarget` should cover each target kind, guarded by `alarm(30)` so a hang on the pipe kills the test rather than stalling it. It should also confirm the missing folder is never created. `paperFit` should pin exact heights for the hand-worked drawings, including the footer meeting a box's line, where the line's half width of 2.4 twips on the paper matters. It should also check that one twip nearer the paper something overlaps. For text rows 240 twips apart, the fitted height should be above the paper's, and the overlap found at the paper's height should be reported as "over "试剂注册申请"". Lines of one text, unfitted text and a mark inside its box glyph should not count as overlaps.

The character-width test also has to follow a text change. The printer font is probably drawn at the nearest whole pixel size and scaled to the exact size, so the expected width must use that same scaling. The per-kind range test in the forms tests goes away, and the shell tests probably need a case for the print dialog refusing a pipe.